The test for whether a span of rows overlaps a band of rows is written out twice in the frame comparer. It appears once in the public check of a record against a band, and again as a local helper inside changedColumns. The two copies can drift apart, for example on whether the bounds are inclusive. I want one definition of this overlap test that both places share, with no change in behaviour.

Right now the public static meets(record, band) in the header spells out rows.from < int64_t(y1) && rows.to > int64_t(y0) inline. changedColumns defines a lambda, meetsRows, with the same comparison. It uses that lambda in three places: to decide whether an occluder gets a cover for the band [y0, y1), to pick unpartnered records in now, and to pick unkept records in shown. Both copies treat the band as half-open and require the range to start strictly before y1 and end strictly after y0. That means a range that merely touches the band's edge does not count as meeting it. I keep exactly that.

I am adding a private static overload, meets(const Range&, uint32_t, uint32_t), next to the Range alias in the class, and making the band version forward to it. A free function in the source file would not be reachable from the header's inline band overload, so that option does not work. The lambda goes away, and its three call sites call meets directly. Overload resolution is clear because the argument types differ: a record and a Band, versus a Range and two integers. The int64_t casts stay, so there is no unsigned wraparound when from or to is negative. A test should check bands that touch a range exactly at y0 and at y1, which must report no overlap, and a range that straddles the band, which must report overlap, through both the band overload and changedColumns.